The bad-input test class carries a private static helper, putSettings, that writes raw bytes into the per-user settings file, but only one data-driven test uses it. Keeping a single-use helper at class level spreads the test's setup across the file. The write should sit inside the one test that needs it, and test behaviour should not change.

Right now tst_BadInput declares putSettings as a static member. It builds a QSettings for the "Ombrix"/"Ombrix" scope to learn the settings file path, creates the parent directory with QDir().mkpath, and writes raw bytes through writeFile. Its one caller, the test that links "loop" to itself, passes a "[Ports]\nCOM9=" line holding the fetched entry, with "%1" replaced by the encoded environment path. I plan to move those steps inline into that test and to keep the comment that explains why raw bytes are written instead of going through setValue.

The mkpath-then-write order and the short-circuit && both stay inside one QVERIFY, so a failure to create the directory still fails the test before anything is written. The entry substitution and the trailing newline must not change, so the settings file holds exactly the same bytes as before. If another test used putSettings, inlining would duplicate code, so I still need to search the class and confirm there is no other caller. No new test is needed, because this is a restructure and the existing data rows should keep passing as they do now.